Several HNT test files each define their own copy of a small helper that allocates the transform-table buffer and builds the multiplication tables for a given bit size. The heavy product test even does this inline. One shared helper should serve all of them, so the setup stays consistent and lives in one place.

Today the heavy test `products_of_millions_of_words` sizes a buffer with `qm_transform_tables_memory(64 * n) + 16` and calls `qm_MUL_build_tables` itself. One other test file has an identical `run_tables` struct in its anonymous namespace. The frontend test has the same thing under the name `tables_for`. The three copies can drift apart, for example if the +16 alignment slack or the buffer type ever changes. I am moving `run_tables` into the shared test header next to `make_buffer`, and adding the `arith_mul/mul_sizing.h` include it needs for `qm_transform_tables_memory`. I am deleting the local definitions.

In the heavy test I bind `qm_MUL_tables& tables = rt.tables`. That leaves the following `qm_HNT_build(..., &tables)` call and later uses untouched. The reference is valid because `rt` lives for the whole loop iteration. The frontend test switches from `tables_for` to `run_tables`. No behaviour should change: the sizes and the build calls are the same. The existing product comparisons against GMP already check that the tables still work.